Table cell texts in drawings can run past the right rule of their column and into the next cell. This happens with long designations or translated words, and it gets worse on outputs whose font is wider than the style. Each cell text should end a little before its column's right rule on every output, the screen included. Callers that place tables should also be able to know a table's total width before drawing it.

Right now DrawingTable::CellTexts writes every non-empty cell with cad_.Text at the column's left edge, with a leading space. It takes no account of how wide the column is. The constructor works out column edges as 0.9·h·widths[i], so the width a cell has is known. Nothing, though, stops the text from going beyond it. CellTexts also writes text for columns whose width is zero, as long as the cell is non-empty. I'll have it skip columns that are not used_. I'll pass the room up to the right rule, less a small margin of 0.15 text heights, to CadOutput's TextWithin. That keeps the measuring in one place, where the screen's own character width and the file's width factor are known. The alternative is to cut the strings inside the table using a character count. That would be wrong on outputs whose font width differs from the style's, and it would repeat logic the frame code is about to use too.

I'll move the 0.9·h·characters rule into a helper. Then both the constructor and a new TableWidth use the same formula, and callers such as the data tables can size their layout before drawing. The margin constant matches the one the frame uses. A test should check three things. A long cell ends at least 0.15·h before the next boundary. A short cell comes out unchanged. An empty or zero-width column produces no text.